Threads that can outlive the main loop, such as GStreamer streaming threads or the HTTP I/O thread, post to it through a raw pointer or reference. If the loop is destroyed while one of them is still posting, that post touches freed memory. Such a post should instead be safely dropped once the loop is gone.

There is a second problem for drivers. After a driver replaces or clears its wake hook, another thread may still be running the old hook. So the driver cannot safely go away. Once `setWakeHook` returns, the old hook should no longer be running anywhere.

Today `MainLoop::post` is the only cross-thread entry, and callers hold a `MainLoop&` or `MainLoop*`. The bus link keeps `loop`, and `IoThread::deliver` calls `loop_.post`. Nothing tells these callers when the loop is gone. I want a small shared handle that the loop owns a pointer into. It has its own mutex, and its `post` forwards to the loop only while the pointer is set. The loop's destructor clears that pointer first, under the mutex, so any post already in progress finishes before the other members are torn down. A refused task is destroyed on the caller's thread, which lets its captures go at once. I prefer this to having each caller track the loop's lifetime with a weak_ptr, because the loop is not held by a shared_ptr.

For the hook, `wakeDriver` currently copies `wakeHook_` under `mutex_` and calls it outside the lock. That is why a replaced hook can still be running. I will give the hook its own `hookMutex_` and hold it while the hook runs. Then `setWakeHook` cannot return while an old call is in flight. I will swap the old hook into a local that is declared before the lock, so it is destroyed after the lock is released. That keeps the destructor of whatever the hook captured from running under the lock.

Tests should pin down three things. A post after the loop is destroyed returns false and releases the task. A thread racing the destruction ends with every task either queued or dropped, and nothing is leaked. The old hook never runs after `setWakeHook(nullptr)` returns.